The test that checks 16-bit PNG samples round to the nearest 8-bit level only covers a tiny non-interlaced image whose two rows are identical. It says nothing about Adam7-interlaced files, which loadAppleImage may well decode by a separate path, and because the rows match it cannot catch rows landing in the wrong place. The same rounding guarantee should be pinned down for both interlaced and non-interlaced 16-bit PNGs, on an image large enough to exercise every interlace pass. The hand-rolled libpng writing code repeated across tests should also be shared.

Right now SixteenBitPngSamplesRoundToTheNearestLevel builds a 2 by 2 RGB PNG at 16 bits a channel. It writes the same row twice with png_write_row and checks that each 16-bit value in wide comes out as the matching byte in narrow. The comment on those tables says the first two values have a high byte one level below the correct result, so plain truncation would fail. That is a good check, but it only runs on PNG_INTERLACE_NONE. InterlacedAnd16BitPngsDecodePremultiplied does cover Adam7 at 16 bits, but its values are x*100 and y*100 with both bytes equal, so truncating and rounding give the same answer there. Nothing tests rounding on an interlaced file, and if the loader handles interlaced images through a different read path, that path could truncate without any test noticing.

I plan to loop the rounding test over PNG_INTERLACE_NONE and PNG_INTERLACE_ADAM7, with a SCOPED_TRACE on the interlace value so a failure says which mode broke. A 2 by 2 image is too small for Adam7. Most of the seven passes would be empty, and the decoder would barely have to put pixels back together. I am moving to 9 by 9. That size reaches the offsets 4, 2 and 1 used by the later passes along both axes, and it also reaches column and row 8, a second pixel for the first pass. Every pass then carries data.

With identical rows, a row placed at the wrong y would still pass. So I am making each sample depend on its position: channel c of pixel (x, y) takes wide[(x + 2y + c) % 6]. The 2y term shifts the pattern from row to row, and the per-channel offset keeps r, g and b different within a pixel. The expected bytes use the same index into narrow, so every value, including the two that truncation gets wrong, appears in many positions across both interlace modes. Alpha should be 255 everywhere, since the image is RGB.

Both tests now repeat the same libpng setup. I am pulling it into a write16BitPng helper in the anonymous namespace. It takes a path, the size, the colour type, the interlace mode and the rows, then writes them with png_write_image. That call handles Adam7 from full rows by itself, which is why I am using it rather than keeping png_write_row. The helper returns false if the file cannot be opened, which covers what ASSERT_NE on the FILE pointer used to do. It also reports the result of fclose, which the old code ignored. The rows parameter is a non-const reference because png_bytep is not a const pointer. The interlaced premultiply test keeps its data and checks and only hands its 3 by 3 RGBA rows to the helper.

Some edge cases are still open. The helper has no setjmp error handling, and neither did the code it replaces, so a libpng error inside it would still abort rather than return false. That is acceptable for test fixtures. The loop writes wide.png twice in the same TempDir, and the "wb" mode truncates the file, so the second pass reads fresh data.

What the test should pin down is this: for both interlace modes, every 16-bit sample rounds to the nearest 8-bit level at its own position. If the interlaced path truncates or puts rows in the wrong place, the test should now fail with the mode named in the trace.